Everything about the device image format is spread across several places. The image builder's header declares the addresses, file names, sizes, field offsets and flag bits. The image dump carries its own little-endian reader and address formatting. The Ethernet update job hardcodes "0x07000", "0x80000" and "/bin/bank1.bin". The builder's source keeps private table offsets. The dump also depends on the builder's header only to learn the layout.

I want one authoritative description of the image layout that the builder, the dump and the update job all use. That way an address or offset cannot drift between writing, describing and flashing an image.

Today the builder's header holds a lot of layout facts. It has Rules_Image_Address (0x80000) and Parameter_Image_Address (0x07000), the bank file names, Bank1_Size 2048, Bank2_Size 8192 and Rule_Table_Capacity 256. It has the whole Bank1_Offset namespace, the serial flag bits and the uplink trigger flags. It has U8/U16/U32 readers on Bank1_Image, Bank1_Checksum and Data_Rate_Number. The builder's source adds further private constants: Bank2_Header_Size, Uplink_Table_Offset, Downlink_Table_Offset, Rule_Entry_Size, and a Checksum_Length tied to Bank1_Offset::Checksum. The dump includes the builder's header just to get these. It then writes its own Reader that decodes little-endian values from a QByteArray and formats addresses as "0x" plus five uppercase hex digits. The update job ignores all of it and spells out the addresses and the "/bin/bankN.bin" paths as literals.

The cause of the drift risk is that the layout has no home of its own. It lives inside the header that also declares how images are built. The update job, which only needs addresses and file names, would otherwise have to pull in image-building types. That is probably why it used literals. The dump is the same case: a reader of images depending on the writer.

I am moving the layout into its own header, device/Image_Layout.h. It will hold the addresses, file names, sizes, Bank1 offsets, flag bits, the checksum, a shared little-endian Image_Reader and a Device_Address_Text formatter. The builder's header then keeps only the builder's types and functions. It includes the layout header, and its top comment points there for the byte order. I could instead leave the constants in the builder's header and have the job include it. That keeps the reader logic duplicated and still couples consumers to the builder, so I prefer the split.

Other parts have to move with it. The dump's Reader becomes a thin subclass of Image_Reader that keeps only its presentation helpers: Octets, Hex and Address. Address then delegates to Device_Address_Text. Hex can no longer use QByteArray::mid, so it builds the string from U8, zero-padded and uppercased. I also rename the dump's local Field to Dump_Line so it does not read like a layout term. The builder's source drops its private table constants and its include of Image_Dump.h, and takes the parameter-file element names from Par_Gen_Format. Data_Rate_Number leaves this header; the builder now calls LoRa_Data_Rate_Number, which probably lives with the parameter format. The update job builds the bank paths from Project_Files_Of(...).Bin_Folder plus Bank1_File_Name or Bank2_File_Name. It gets the two image start addresses from Device_Address_Text. Anything else that called Bank1_Image::U8/U16/U32 or Bank1_Checksum through this header still needs a look.

The edge cases are mostly about staying byte-for-byte identical. Device_Address_Text has to produce exactly "0x07000" and "0x80000": the "0x" prefix, uppercase hex and at least five digits, as the dump's old Address did. Otherwise the job file changes. Bin_Folder must resolve to the active configuration folder plus "/bin", or the job will point at a different place. The new Hex must not read past the image end where mid would have clipped. Its callers pass fixed in-image ranges, but the reader's bounds behaviour deserves checking. The firmware start moves to a Job_Value constant and must keep the value "0x8000".

Tests should pin down several things. The generated update job must still name the same bank1/bank2 paths and the start addresses 0x07000 and 0x80000. A dump of a known bank1 and bank2 must produce identical text, including the hex key fields and the rules address line. A built bank1 must still carry a checksum at 0x7FC equal to the sum of the bytes before it, and bank2's rule tables must sit at the same offsets as before.